Across the game-object test suites, counting how many children of a given type the director holds is always written by collecting them into a vector and asking for its size. Tick loops that update the children a fixed number of times are also written out by hand. The repetition hides what each assertion means and makes lines long enough that they wrap. I want these checks to read as plain counts, and fixed numbers of updates to read as a single call, with the same behaviour and no loss of coverage. The enemy explosion and weapon-family tests in this file come first.

Today every test in this file that wants to know how many explosions exist calls ChildrenOf<T>() and then .size(). That builds a vector of pointers only to throw it away. The reward test counts EnemyDeadBomb and EnemyDeadBombParts after a kill. The "another family" branch snapshots the EnemyDeadBomb count and compares against it. ExplosionsByTypeRange snapshots both EnemyDeadBomb_Middle and EnemyDeadBomb per case. One of those comparisons already wraps across two lines. The same idiom appears in the map-object, family, staging, factory and item tests, so this is a fixture-level habit, not something local to this file.

I am switching these call sites to a Count<T>() helper on the shared fixture. The alternative the code suggests is to leave ChildrenOf as the single accessor and accept .size() everywhere. But the count is what these assertions are about, and naming it shortens lines such as the EnemyDeadBomb_Middle check so it fits on one line. Where a test still needs the objects themselves, I keep ChildrenOf. That covers reading GetSize() from the first or the last EnemyDeadBomb, and picking the EnemyGenerator or EnemyMapObject to inspect. Count only replaces the pure size checks. Count must agree exactly with ChildrenOf<T>().size(), including subclass matching. The family test relies on that through "L018 is an L017": the EnemyL017 count must include the L018 swarm. So I will build Count on the same type filter rather than on an exact-type comparison. Count has to return size_t so that comparisons against 1u, 16u and the stored snapshots keep their types.

The other files also replace hand-written update loops with UpdateChildren(n). That overload needs to run exactly n ordinary updates, so that the generator still reports 21 spawned after 40 updates and the Hyperio item is still in kAppear after 14. I should probably check that the no-argument UpdateChildren stays a single update. The rest of those files is only reformatting.

There is no new behaviour to pin down here. The tests themselves are the check: every expectation keeps its number, and the suites should pass unchanged. If Count ever diverged from the ChildrenOf filter, the L017/L018 assertion and the before/after explosion snapshots are where it would show.